Hosts that learn parameter values only from audioMasterAutomate hear what MIDI changed late, or never. While the editor is closed, those values wait for a later host call on the editor's thread. The plug-in also decides it is "on the audio thread" by comparing against the thread that last ran processReplacing. A host that processes and selects programs on one thread is then treated as the audio thread for every call, and nothing is ever told. MIDI changes should reach the host from inside the call that delivered them, so hosts record them as automation. Leftover values should go out soon, with no lock held.

Right now processReplacing stores its thread id in audioThread_, and OnAudioThread compares the current thread with it. TellHostParameterValues backs off whenever that comparison holds or stateLock is held by the caller. It only sets hostValuesPending_, and FlushHostWork later sends the values from the editor's idle or from RunDeferredHostWork. The underlying problem is that a thread id is the wrong test. Once a host renders and dispatches on the same thread, every call on that thread is refused forever. A thread that delivers events but never ran processReplacing is also not recognised. And MIDI-driven changes never travel with the event delivery itself.

I want "on the audio thread" to mean "inside our processReplacing or processEvents on this thread, right now". A per-thread depth mark, raised by a scope at the top of both callbacks, gives exactly that, and OnAudioThread reads the depth. That still stops printing and display updates inside callbacks. But parameter values can now be told from inside processEvents, the way plug-ins report changes they make while processing. This only holds if the telling reads values without waiting on a lock and without allocating. TellHostParameterValues therefore no longer defers on the audio thread, only when stateLock is held by the caller or busy, or a notification is in progress. At the end of processReplacing, with no lock of ours held, I flush hostValuesPending_ so a busy lock or an overlapping notification costs at most one block.

RunDeferredHostWork needs a second look. It runs from the dispatcher after processEvents returns, so the callback scope is probably already gone by then. For that reason I test effProcessEvents explicitly at the top. Event delivery then skips the display refresh and FlushDeferredMessages too, not only FlushHostWork. A host that calls back into us from inside a notification lands inside our callback scope and is refused the same way. setParameter must record what the host set as what it believes, and should skip a no-op set so a value echoed back does not disturb links.

Tests should cover several cases. processEvents tells the changed values from inside the call, with no allocation and no lock waits. Pending values go out at the end of the next block. A host that processes and selects on one thread still hears values. A host that answers each notification with another change cannot hold the thread.